When a tab is added to a 3D tab strip that is already too narrow and shortening its labels, the new tab's displayed label is not always built from its own full text. It can come out longer than its full label or not start with it. Every tab, including the newly added one, should show its whole label, a plain "...", or a leading part of its own label followed by "...".

The strip keeps each tab's full text in m_strFullLabel on the 3D tab and the text it displays in m_strLabel on the base tab. Once labels are cut, adding a tab probably recomputes shortening across all tabs, but the new tab seems to skip the step that seeds its working label from its own full text. Its shortened text may then come from stale or already-shortened state, which lets it exceed the full length or not match it. I will make the add path set up the new tab's full label before any layout or shortening runs, so shortening always works from m_strFullLabel. I will not special-case the new tab after layout, because that would leave the same problem on any other path that relayouts a freshly inserted tab.

The test builds a strip with two tabs, shrinks it once to 10 short of the second tab's right edge and asserts AreLabelsCut is true, then adds "Transmission", "Differential" and "X" one at a time. After each add it checks every tab for the allowed forms: the whole label, "...", or a prefix of its own full label plus "..." that is no longer than the full label. The one-letter "X" covers a label too short to shorten meaningfully.